The hostile-message test mixes its 10 MB strings into the list that gets sent round-robin, so they come around again on every pass, many times per run. That makes the test slow and memory-hungry on both ends, and it measures sheer volume rather than whether the far end copes with one oversized message. Each huge message should go out exactly once. All other hostile texts should still be cycled as before, and the total number of messages sent should stay the same.

Right now `hostileTexts()` builds one list: the fuzz seeds, wrong types, huge numbers, deep nesting via `nested(100)`, `nested(1000)` and `nested(100000)`, and then the 10 MB payloads. Those include a `srUpdated` for `cam` with a huge name and an archive `saQuery` with a huge note. The test loop sends `texts.at(i % texts.size())` for `i` from 0 up to `kHostileMessages`, draining in batches whenever `i % 500 == 499`. Because the huge strings sit in the cycled list, each one goes out once per pass over the list. That repetition is the cause of the cost. It adds nothing to the test, since the interesting case is whether a single oversized message is rejected or handled without harm.

I'll split the 10 MB payloads into their own builder, `hugeTexts()`, so `hostileTexts()` returns only the small hostile texts. The test sends the huge ones first, once each. The cycling loop then starts its counter at `huge.size()` instead of 0, so the total still comes to `kHostileMessages`, assuming that constant exceeds the number of huge texts. Starting there also keeps the batch drain points at the same indices, so the first drain happens after the huge messages plus the first stretch of ordinary ones.

I considered keeping one list and skipping entries by size inside the loop. That hides intent and still builds the large strings where the cycling code can reach them, so separate lists read better. The `texts.size() > 50` check now counts only the small texts, and it probably still holds, but I'll confirm it. I'll also pull in the `ArchiveController` header the file now needs. The comment above `hostileTexts()` should stop mentioning 10 MB strings. The test should still pass, with the link staying up after both the huge and the cycled messages.